Generation currently takes a snapshot of the entire document before it builds the generation tree. That means the complete snapshot and the growing tree are in memory together. For large documents, the peak memory should drop: each object's snapshot should be dropped once the tree holds it.

Today TakeSnapshot analyses pictures, clears the generation mode through a scope guard, and returns doc.toObjectNode(). That value holds the document's root properties plus every streamed child written by writeComponent. Generate passes the whole value to BuildGenTree, so the full snapshot lives until BuildGenTree returns, alongside the tree it builds. The snapshot is only ever consumed in order, root first and then each child, so this overlap is not needed. I'll add an overload of TakeSnapshot that takes two callbacks. `root` receives the document's own node without children, which needs TPageContainer to expose a rootNode split out of toObjectNode. `child` receives each streamed child, and each one is written only after the previous one has been handed over.

The old single-value TakeSnapshot stays, rebuilt on top of the new overload. It assembles the node and returns it, so its current callers keep working. Generate then feeds a GenTreeBuilder, which BuildGenTree also uses, so there is only one code path. A child or finish arriving with no root should throw PlError. The guard must still clear the mode even if a callback throws. Tests should pin down that the whole snapshot matches toObjectNode()'s output, that the callbacks arrive in the expected order, and that the resulting tree is unchanged.